Undo today only reaches the text being typed in the cell editor or the text pane. Changes to the table itself, such as sorting records, applying item names or column widths, dragging columns or rows, resizing a column or changing the font, cannot be taken back. There is also no redo at all. Users expect Edit ▸ Undo and a matching Redo on both Ctrl+Y and Ctrl+Shift+Z, in the menu and the grid's pop-up menu, to step back and forth through table changes. The status bar should say which change each one would act on. The text pane should keep its own undo.

Right now updateEditActions enables undoAction_ only from the focused box: the QLineEdit's isUndoAvailable or the pane's document. runEditAction shares a small lambda between the two box kinds and calls undo, cut, copy, paste or a delete. There is no redo action. Table-level operations go straight to model_, and the grid changes the model itself on header drags and column resizes. So nothing is ever recorded that could be undone. The project now has an UndoHistory wrapped around model_ (history_), and the plan is for every table change to go through it. This file has to expose it through the edit commands.

First I add a redo entry to commandTable next to undo. It gets Ctrl+Y as its main key, the same edit() runner, and InGridMenu::Shared so it appears in the pop-up too. I want Ctrl+Shift+Z as well. The table holds one key sequence, so in createMenus, after the actions exist, I set both shortcuts on redoAction_ and append the second one to keys before SetKeys. Otherwise menuKeys_ would not know that chord belongs to a menu command. The fixed hint strings move into constants, kUndoHint and kRedoHint, because I now need them in two places.

The routing rule matters most. The text pane is a separate document with its own undo stack. When it has focus, undo and redo go to it alone and the table history is left alone. In the grid, the cell editor's unfinished typing should come first. If the line edit can undo or redo, it does. Otherwise the step falls through to history_.Undo or Redo. The enabled state follows the same rule, as editor ability or history ability. The status tip shows history_.UndoHint or RedoHint only when the step would really come from the history. Otherwise it falls back to the generic hint. I drop the shared lambda because undo and redo no longer behave alike for the two box kinds. Cut, copy, paste and delete still need a line edit and simply return without one. Undo and redo, though, must work with no editor open at all.

chooseFont needs care. Today it sets the font only when a font is chosen, but it always calls FitMarkerColumnToFont, even after a cancel. I keep that behaviour: I read the current font, overwrite it only if the prompt returns one, and hand the result to history_.ApplyFont either way. That call probably refits the marker column as part of the step. Whether a cancelled, unchanged font leaves an empty step on the stack is something to check in UndoHistory.

Elsewhere the grid stops touching the model. It emits columnDragged, rowDragged and columnResized, and the main window sends those through history_. The keyDown signal and onGridKey go away; whatever onGridKey did probably needs a new home, which I still need to check. Save and save-as mark the history clean, which should replace the model's own modified flag. Startup clears the history so that loaded settings are not an undoable step.

Tests should pin down the following. With unfinished editor text, undo first reverts the typing and only then a table step. Redo mirrors that order. With the text pane focused, its document handles undo and the table is untouched. Both Ctrl+Y and Ctrl+Shift+Z trigger redo. The actions are disabled with nothing to act on, and the status tips name the table step only when that step is next. Cancelling the font dialog still refits the marker column.